The emulated host answers the named-edit calls (MX_StartMelvioEdit, MX_EndMelvioEdit, MX_CancelMelvioEdit) only by logging them. It keeps no nesting and cannot tell when an end or cancel arrives with no edit open. It also has no answer for the part calls (current part, set part, next part) or for the document path. As a result, the framework's document and part walks cannot be tested against it. The emulator should answer these calls the way a real host does, including a path that fills the host's 260-byte buffer with no terminator.

Right now the three named-edit exports do nothing beyond `Refused`. `MX_StartMelvioEdit` and `MX_EndMelvioEdit` return 1 unless the call is refused, and `MX_CancelMelvioEdit` only records itself. The comment above `MX_StartMassEdit` treats mass edits and named edits alike as merely recorded. That means a test cannot see whether an edit was nested, whether it was closed by an end or a cancel, or whether an end came with nothing open. This file also exports nothing for parts or for a document's path.

The framework's document and part wrappers need all of this. `MCDocuments::ForEachWithScope` opens a named edit around each document visit and restores the previous current document afterward. `MCParts::LoadAll` walks part numbers until -1. `MCDocument::GetPath` promises never to return more than `PathSize - 1` characters, whatever the host wrote. A test of the bracketing is only meaningful if the host keeps edit state.

I'll keep that state in `Host`, next to the documents, so `Host::Reset` can clear it. The exports only delegate: start calls `StartEdit(editName)`, and end and cancel share `EndEdit(__func__, cancel)`. `EndEdit` closes the innermost open edit, or records a problem and returns false when none is open. `MX_EndMelvioEdit` turns that false into 0. Cancel has no return value, so the record in `EditProblems` is all the caller gets. I'm not putting a counter in this file because the records need the current document and the depth, and `Host` already owns those. Mass edits stay merely recorded, so I'll narrow that comment to them alone.

The part calls go to the current document. Without one, `MX_GetCurrentPartID` and `MX_GetNextPartID` answer -1 and `MX_SetCurrentPartID` does nothing. When refused, the getters answer 0, following the other exports' pattern, even though 0 is also the score's part number. `Document::SetCurrentPart` and `NextPartAfter` decide what happens with parts the document lacks.

For the path, I copy `min(size, 260)` bytes and write a terminator only when there is room. A path of 260 bytes or more then fills the buffer unterminated, deliberately, so the wrapper's truncation gets exercised. A null buffer or an unknown document returns 0. I need to check that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`.

Tests should cover:
- the edit depth for nested starts, and a null name recorded as empty;
- end and cancel marking the innermost edit's `ended` or `cancelled`;
- an end with nothing open returning 0 and adding a problem;
- the part walk from 0 through `partCount` ending at -1, and -1 with no current document;
- paths of 259, 260 and longer lengths, checking the terminator only where it fits;
- 0 from `MX_GetDocumentPath` for a null buffer or a closed document.